A SenseVoice transcription can only be cancelled before a pass begins. Once the encoder starts, a long pass runs to completion even after the user cancels. Cancelling should stop a running pass promptly, within about one encoder layer, so the worker is freed sooner. Results of passes that are not cancelled must stay exactly the same.

Today the transcriber checks `cancel` only before it starts a pass. `SenseVoiceModel::LogProbabilities(features, language_query, use_itn)` builds the whole encoder as one lazy MLX graph: encoders0, the main blocks, then the tp_encoders. The graph is evaluated only at the end, so the flag cannot be read while the encoder runs. I plan to give `LogProbabilities` and `TranscribePass` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep the single lazy graph. When the pointer is set, each `EncoderLayer` output is evaluated as soon as it is built, the flag is read, and `qwen3_asr::TranscriptionCancelled` is thrown if it is set. The alternative is to check only between passes, which is what already happens, and that does not bound the latency.

Evaluating layer by layer has to give the same numbers, so a test should compare the two paths and require a max absolute difference of 0. Other tests should cover a flag that is already set: both `TranscribePass` and `LogProbabilities` should throw at the first layer. The header needs `<atomic>`.